The panels' top edge, 950 twips below the title and icon, is written out separately in the window and in each panel. If the window's layout changes, the picture and options panels can drift apart. That value should be defined once and shared by all three.

Right now Mnemo.h's companion source keeps HAUT_PANNEAUX = 950 in an anonymous namespace. Meanwhile PanneauOptions places itself with a literal 950 in placerEnTwips, and PanneauImage does the same with its own literal 950. So three places have to agree on the same number. Only the window's copy is named, and the panels can't see it. I'm moving the constant into a shared header, DispositionMnemo.h, which both the window and the options panel include. PanneauOptions then uses HAUT_PANNEAUX directly.

PanneauImage goes another way. Its size depends on the window, since it fills everything below the panels' top. So I'm removing its self-placement and letting the window position it, and I'll update its class comment to match.

That means the window code still needs a check: it has to actually place FR_Image at HAUT_PANNEAUX, or the picture panel ends up at the origin with no size. A test should confirm both panels share the same top and that the options panel keeps its 4585 by 4920 twips size.